Converting a small source, such as a 640×360 clip, with a profile that asks for 1280×720 always upscales it to the profile's size. That wastes bit rate and makes softer, larger files. Users want a "Never enlarge the picture" choice in the general preferences, off by default, and a CLI equivalent (--no-enlarge). With it on, the profile's size becomes an upper bound and a smaller source keeps its own size, still fitted to the output aspect. A related gap: interlaced sources should be able to be deinterlaced before scaling.

Today, when the video is not copied, the conversion job calls adjustOuputResolution with the output aspect and then fitOutputSize, so the profile's resolution always wins. There is no notion of a ceiling. I'll give the job an optional override, m_neverEnlarge, set through setNeverEnlarge, which the CLI can use. When the override is unset, neverEnlarges() falls back to the AppNeverEnlargeKey user setting. It has to be an optional rather than a plain bool, so that "not set" can be told apart from an explicit false. I want a separate fitInsideSource(aspect) rather than bending adjustOuputResolution, because the existing path must stay exactly as it is when the option is off. The new fit takes the largest aspect-correct size inside both the output size and the source picture, rounded to even sides, since encoders reject odd dimensions. It is still followed by fitOutputSize.

Deinterlacing goes in front of any crop or watermark filter. addDeinterlaceFilter has to merge into an existing -vf rather than add a second one. deinterlaceFilter() returns nothing when the video is copied or the item is not deinterlaced. Tests should pin these down: a smaller source keeps its size, a larger one is capped at the profile's size, odd sizes round to even, the setting is honoured only when unset on the job, and the deinterlace filter comes first.